Closing the main window blocks when station-log commits are still queued. The entry logger's destructor waits for every pending commit to finish, each possibly sitting out the log's busy timeout when another program holds the log. The window should close without that wait. Commits already queued must still be written, in order, so no logged measurement is lost. Any that fail after the window is gone should still be reported on standard error. The logger should also follow the shared background-work pattern that the monitor runner is moving to.

Today EntryLogger owns a SerialWorker, declared as its last member. Each commit is posted to it as a lambda that captures `this`. The lambda opens the log, adds the reading, pushes the error string into `done_` under `doneMutex_`, then queues `deliver()` back to the window's thread. The destructor resets the worker, which joins it, so every queued commit runs before the window can go. Then it prints any undelivered failures to std::cerr. Those captures of `this` are why the join is needed.

The jobs library now has a SerialJobs type. It runs work in order on one thread and hands each value back through an Inbox to the owner's thread. When the owner is gone, it calls an `unclaimed` callback on the queue's thread. Its destructor only closes the inbox, and queued work keeps running. That matches what I want: writes are not lost, and destruction does not block. So the work lambda captures only `path`, `reading` and `rig`, and it returns the error string. `done` calls `written(error)`. `unclaimed` writes failures to std::cerr as the destructor does now. The mutex, the deque, `deliver()`, the destructor and the SerialWorker include all go. The header comments change to say commits outlive the logger.

I need to check that nothing the work touches still refers to the logger. RigNameFor and StationLog are probably free-standing. A test should check that commits queued before destruction still reach the log in order, and that destroying the logger returns without waiting. It should also check that a failure after destruction goes to stderr rather than through `written`.